Fitting several traits on --pedigree, which uses the sparse mixed model equations, refuses a weight column and --residual-by. Today the sparse equations accept only one residual covariance block and no weights when there is more than one trait. Users who fit single traits with weights or with residual classes cannot do the same in a multi-trait pedigree run. The fit should accept both. Each residual class should get its own trait covariance matrix R0. An individual's weight should divide its residual block. The likelihood should agree with the dense multi-trait model when given the same weights and classes.

Right now, with several traits, theta ends with a single R0 lower triangle. components() counts traits*(traits+1)/2 for it. set_up_traits throws if weights are given or if classes exceed 1. Patterns are keyed only by which traits are recorded together, and residual_block reads one block at residual_offset. So the restriction is built into the layout of theta and of the patterns, not just into one check. The check in the options code that refuses a weight column and --residual-by follows from it.

My plan is to give each residual class its own R0. These go one after another in theta, so components() becomes classes*traits*(traits+1)/2 past the residual offset. A pattern then becomes a pair: a residual class plus the set of traits recorded together in it. Pattern gets a residual_class field, and pattern_of_mask is held separately for each class. residual_component maps element (i, j) of a pattern's block to its place in theta, offset by class. pattern_block picks R_P out of the class's R0. residual_block takes a class argument.

For weights, the tidiest form is for one individual to have one weight w, with its block R0_c / w. Then R_P^-1 scales by w, and each part becomes w M_i'M_j, summed over that pattern's individuals. group_weight reads the weight off the individual's first record. An alternative is to let weights vary record by record within an individual. That breaks the block form: the covariance would become D^-1/2 R D^-1/2 with no shared scalar, and patterns could not share parts. So I refuse an individual whose records carry two classes or two weights. Groups with no records still get pattern -1, and are now skipped before any class is looked up. The header comment on SparseEquations needs rewriting to describe the new structure.

Other places need updating too. The option checks should stop refusing weights and --residual-by for pedigree traits. The evaluator construction should pass residual.weights and class_of_record through. Any code that reads R0 from the tail of theta should probably be checked, since with several classes there is now more than one block there. For tests, the sparse two-trait evaluator with per-individual weights should conform to the dense trait model with the same weights. The same should hold for a case with two residual classes, and a mismatched weight within one individual should throw.